Today, clicking a forum attachment link in the viewer does nothing, because every download is silently cancelled. Readers need to save attachments. They should choose where the file goes, see how it is progressing, and be able to clear finished downloads off the page.

Right now WebView hooks the profile's downloadRequested signal and cancels every request, so attachments can never be saved. I want a strip of download lines that sits on the profile. MainWindow owns it next to m_findBar, so this header gets a forward declaration of the new strip class and an m_downloads pointer. I'm not giving it its own layout slot, because the view should keep its whole area. Instead placeFindBar also positions the strip. It goes above the find bar while that is open, and at the view's bottom otherwise. So placeFindBar has to re-run when the lines change and when the find bar's visibility changes.

Esc is the tricky part. The find bar and stopping a load probably both want it already. A new bindDownloadEscape method makes a window-level shortcut that only dismisses finished lines when there are finished lines, the page's Stop action is disabled and the find bar is hidden. It re-evaluates that whenever any of those three things change.

Tests need a real X server driving the save dialog. They should cover saving with Enter, cancelling the dialog, the overwrite prompt, cancelled or failed downloads leaving no file behind, and closing the window mid-download leaving nothing.